Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and the body of a lambda passed to `ini.update` in the API-key code is indented at the wrong level. I want these files to match what the formatter produces, so that format checks pass and later diffs only show real edits. Behaviour must not change.

The code works; the problem is only layout. In `Lookup::jsonRead`, the `missing->push_back` call that builds the "字段 … ：" message runs past the limit. The same is true of the header loop in `Lookup::fetch`, where the `emplace_back` sits on the `if` line. The `Outcome::failed` return for a missing key is wrapped in a deep, hand-aligned way that does not match what the formatter does with a long conditional argument. Other files show the same drift: the one-line `fromUtf8` helper is too long, and the `apiKeyProblem` check is split even though it would fit on one line. `ApiKeys::set` has a lambda whose body sits at the same indentation as the enclosing statement.

I will reformat with the project's formatter rather than wrapping lines by hand. That keeps every file consistent with one rule instead of with my own judgement of each line. The main risk is that I change the meaning of something by accident. Every string literal has to stay byte-for-byte the same, including the Chinese text, the full-width punctuation and the split `ApiKeyNote` message. That message stays as two adjacent literals, so it concatenates to the same text. Since the new layout is exactly what the formatter produces, a later run should report no changes in these files; that is worth confirming after reformatting, since wide characters in long lines are where that could slip. No code should change. A clean rebuild plus the existing tests, together with a formatter check over these files that reports no differences, is enough to confirm it.